Changing the quality (oversampling) mode while audio is playing is not smooth. Every mode change builds a new oversampler and swaps it in with cleared filters and reset ramps, so the sound jumps audibly. When a host switches the plug-in off and on again, nothing brings the processing back to a freshly prepared state. Mode changes should instead cross over to the new mode within about 20 ms. The audio thread should never allocate, including during a mode switch. The host should hear about the new latency at once. A host reset should leave the plug-in as if newly prepared, keeping its parameters and mode.

Today the processor owns the whole signal path itself. That means one RubyModel and RubyBlockEngine, the control ramps, a bypass fade with its dry scratch buffer and LatencyDelay, and a single juce::dsp::Oversampling behind a unique_ptr. updateOversamplingMode builds an oversampler for currentOsMode, swaps it in under the callback lock and reports its latency. After the swap, the next block jumps the ramps to their targets. The new oversampler's filters start from silence and the detector starts from whatever state it has, so a mode change mid-stream is a hard cut. rebuildOversamplerIfOutdated only spares a state restore that changes nothing. Nothing answers a host's reset().

The cause is that a mode is a freshly allocated object, and building it can't happen on the audio thread. The only way to switch was to stop one path and start another. I would rather have every mode exist before it is needed. Each mode gets its own oversampler, model and ramps, built once at prepare. A mode change then just picks another path and fades to it, and that never allocates. Each such path takes over the detector and settings from the one it replaces, so gain reduction carries on and only the filters start silent. The fade hides that. It costs memory for the unused modes, which is fine. Rebuilding more cleverly off-thread would still swap in cold filters, so it would not remove the jump.

That much machinery does not belong in the processor. I'll move it all into a CompressorEngine, so the processor only keeps what the host sees: buses, parameters, state, latency and window. The engine is null until prepared. It is built and freed outside the callback lock and swapped under it, so the audio thread never sees it change. The ModelEngine choice and maxSliceSamples move with it, as the engine's ModelImplementation and CompressorEngine::maxSliceSamples. getOversamplerBuildCount goes away, since rebuilding is no longer how modes change. Parameters become an array indexed by ParameterDefinitions, read once per block into an EngineSettings that is handed to the engine. I keep preparedSampleRate so a later rebuild, for example after a channel layout change, can happen without a new prepare.

Threading needs care. A lamp click on the message thread and a state restore on a host thread can arrive together. JUCE's latency is a plain field. So mode changes, engine swaps and latency reports all take turns under one re-entrant modeLock, which replaces latencyReportLock and which the audio thread never takes. I'll add setOversamplingMode, which sets currentOsMode and applies it, reporting the new latency immediately while the sound fades. The latency has to be known without building anything, so paths expose a static per-stage latency. updateOversamplingMode stays for reapplying the current mode and picking up a changed channel layout. reset() must go back to the freshly prepared state without allocating, keeping the parameters and the mode.

Edge cases: leaving bypass should not replay stale audio held in the filters and detector, so a path resumes from silence with ramps at the settings. Host blocks longer than a slice are still cut into slices. An out-of-range mode value must not break anything.

The realtime test should drive the engine directly, for every implementation, one and two channels and several starting modes. It should run a busy sequence: every control automated, bypass switched now and then, the mode changed while playing, and blocks from short up to beyond two slices. It should finish with reset() and count zero allocations. Separately, tests should check that a mode switch produces no jump and that the reported latency follows the mode.